The flux model only accounts for one lobe of a binary hiding the other. It misses that the half of a contact envelope is not convex. When an open lobe's neck points away from the observer, the star hides part of its own neck, and those triangles are still counted as fully visible. Flux near those phases therefore comes out too bright. I want self-occlusion of open lobes handled with the same accuracy as eclipses by the other lobe, including triangles that are only partly covered, so that light curves of contact systems come out right.

Today `Flux` runs `Face` on each lobe, then calls `Eclipse` when the two lobes overlap on the sky. `Eclipse` marks triangles of the back lobe that the front lobe's disc hides, and for partly hidden ones it pushes their remaining light, band after band, into `remaining`. The trouble is that `remaining` is one flat list that belongs to the farther lobe alone, and the occluder is always a whole other lobe. A lobe cannot hide its own triangles at all, yet an open half-envelope does exactly that with its neck when we view it from beyond its own side.

I want to generalise `Eclipse` into `Occlude(back, occluder, bound, reach, ...)`, which takes any `Lobe` as the occluder. That lets a lobe cut by a plane at right angles to the line of sight serve as its own occluder. What lies in front of such a plane can only hide what lies behind it. So `SelfOcclude` slices the open lobe with `kSelfPlanes` planes spaced `kSelfPlaneSpacing` of the bounding radius apart. A `Reach` limits the candidates to triangles wholly beyond the current plane and not wholly beyond the next one, on the neck side. It only runs when the neck points away, i.e. when −neckward·w is at least 0.5. I prefer this to a general ray test per triangle because it reuses the disc test we already trust. Because any lobe can now have partly hidden triangles, and a triangle may be partly hidden more than once, I need a `Partial` record of (lobe, triangle). I also need a `seen` share per band and a per-lobe `slot` index so repeated occlusions combine into one entry. The triangle's light is then recomputed at the end with `TriangleLight` rather than stored in advance. I also need a new `kPartlyHidden` state, distinct from `kHidden`. Partials that a later plane hides wholly must be skipped.

Tests should check that a detached, closed lobe gives unchanged flux and that the two-lobe eclipse still matches the old results. They should also show that an open lobe viewed down its neck from behind is dimmer than before, that it changes nothing when viewed from the neck side, and that flux stays continuous as the view angle crosses the 60-degree threshold.